Several statements in the workspace source, and in neighbouring headers and tests, are wrapped or aligned differently from what the project's formatter produces with its wider line limit. This makes formatting checks fail and leaves noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In `Workspace::selectDefinitionFile`, the conditional that builds `stored` is broken across two lines even though it fits on one at the current column limit. In `Workspace::reloadAliases`, the break falls inside the `fromProfile` call, where the formatter would put it after the assignment. The same kind of drift shows up in the `ProfileFile` parse test, in the trailing-comment alignment of `AppContext`, and in its one-line `message` helper. All of it probably comes from running the formatter with a wider limit. I only re-wrap statements and re-align comments. Logic, string literals and identifiers stay as they are.

Hand-editing only the lines that differ is an alternative, but running the formatter over each touched file keeps the result exact. Nothing behavioural needs a new test. The existing suites, including the ProfileFile tests, should pass unchanged, and a formatting check over the tree should report no differences. I still need to look for other files with the same drift.